The editor repaints the whole timeline panel on every timer tick, and the displays repaint it again whenever the snapshot changes. This happens even when nothing the timeline shows has moved. While a sweep runs, only the thin playhead line moves, yet the full panel is redrawn each frame. That wastes CPU in the host and works against pacing the editor's timer by activity. The timeline should repaint only when its sweep length, arrival points or playhead change. During a sweep it should repaint only the strips around the playhead.

Right now the editor's timer callback calls repaint (timelineArea) every tick, and EditorDisplays::tick calls timeline.repaint() whenever the snapshot differs. The timeline's sweep length, arrivals and playhead come straight from KickModel, not from the snapshot. So the code can't tell when they change, and it redraws everything all the time. I'll give Timeline a small record of what it draws from the model: effectiveSweepSeconds, computeArrivals, isSweepRunning, and the timeline position only while sweeping. Each tick, followMarks reads this record and compares it with the last one. If the two are identical, it does nothing. If only the playhead moved during an ongoing sweep, it repaints the old strip and the new strip. Anything else gets a full repaint.

I compare the values bit for bit with memcmp rather than with ==. A value stuck at NaN would never compare equal and would trigger a repaint every tick. A bitwise compare also treats 0 and -0 as different, but that costs at most a repaint now and then. The playhead strip is computed from axisFor. It covers the 2 px line from 9 px above the axis to 10 px below, with a pixel to spare, and a non-finite position falls back to 0. followMarks reports whether it repainted, so EditorDisplays can fold that into a changed flag for the pacer.

Elsewhere, the snapshot path should repaint the timeline only when includeMask or returnBlend differ, on the first snapshot, or on a forced refresh. The editor drops its per-tick timeline repaint. Tests should pin down several things: no repaint on identical marks, including NaN; strip-only repaints while the playhead advances; a full repaint when the sweep starts or stops or an arrival moves; and that playheadArea contains the drawn line.